The colour-map and surface graph dialogs have no way to choose how a complex-valued w is coloured, or whether lines are drawn on it. Today a graph is always coloured from the red, green and blue channel quantities. Users plotting complex functions want to pick a phase colouring, an enhanced phase colouring, or a modulus colouring. They also want to add contour lines for |w| = 2^k and for arg w at multiples of π/6. The choices should be stored with the graph, shown again when it is edited, and keyboard-reachable in both dialogs.

Both graph dialogs, frmF22 for colour maps and frmF6 for surfaces, are built from a set of shared helpers in this file. Examples are the stop-at-first-error checkbox and the confirm-button row. GraphExtras already travels with each graph and gets loaded and stored by these dialogs. The renderer is gaining a colouring mode and a contour-line mode read from graph.Extras. So what's missing is the UI that sets extras.colouring and extras.contours.

Rather than duplicate two combo boxes in each dialog, I'll add one helper that builds a labelled row and returns a small struct holding both combos. The struct gets a Show method that fills them from GraphExtras and a Read method that writes them back. That way each dialog calls Show from Build and from LoadGraph, and calls Read in Confirm after the clip settings are stored. Read runs after graph->Extras has been copied from extras_, so it overwrites just those two fields.

The combo item order has to match the enum order: Channels, Phase, Enhanced phase, Modulus for Colouring, and None, Modulus, Phase, Both for ContourLines. That lets Show and Read use a plain index cast. The Colouring order gets a comment, because a reordering on either side would silently change meaning. On Read I clamp the index to 0..3. currentIndex() can return -1 when nothing is selected, and an out-of-range cast into an enum would be bad. I'm adding <algorithm> for std::clamp.

Each combo gets an objectName of Colouring and ContourLines so tests can find it, plus tooltips describing each mode. The labels get mnemonics ("Col&ouring", "Con&tours") and setBuddy for keyboard access. The mnemonic letters still need checking against the other dialog labels for clashes.

Tests should pin down the round trip: load a graph with a given colouring and contours, open the dialog, check both combo indices, change them, confirm, and check graph->Extras. The default for a new graph should stay Channels and None.